The About command does nothing in the Qt shell. Choosing it should open the start-up splash window as a modal About box that Enter or Esc can close. Holding Shift should show the photo instead of the clickable thanks label, as users expect.

Today the shell's BuildCommands registers exit, styles, toolbar and tree commands but no acAbout. The main-window test lists acAbout among the help commands it treats specially, probably as not yet handled. TfmSplash already has imPhoto and lbThanks and a closable_ flag, so I reuse it rather than building a separate dialog. I add a ShowAbout(bool withPhoto) that shows either the photo or the thanks label and makes the window closable. It also switches the window to a frameless Qt::Dialog, because a splash window cannot take keyboard focus and Enter or Esc must close it. It runs a local QEventLoop that quits on a new closed() signal. closeEvent emits that signal only when the close is accepted. Clicking lbThanks needs an event filter so it opens a credits message box.

In the shell I register acAbout through InfoCommand and read the Shift state with QGuiApplication::queryKeyboardModifiers when the command fires. The window is a stack object, so the blocking loop must keep it alive until it closes. The test's list of help and information commands loses those entries. I also want the info_shots tool to grab the About box with the photo into about-box.png. That pins down that ShowAbout returns once the window closes and that the photo variant renders offscreen.